The device records grow and shrink with a resize that follows the configured count. A sequence that takes a reference to a record and then waits on the link or a dialog can find the store resized under it when Configure > Open or another sequence runs during the wait. Code then reads or writes a record that has moved. Code also has to guard against the count being higher than the number of records. I want the records to stay put for the whole run, with the configured count kept apart from how many records exist, so a record reached before a wait is still the same record after it.

Today DeviceArray wraps a std::vector<device> that starts at one record. size(), upper() and inBounds() follow it, and resize(n) reallocates. The link-propagation tests in this file call m.dev.resize(n) from setUp and iterate over m.dev.size(). Two of them deliberately raise numdevices above the record count to model the window where Configure > Open has raised the count but nothing has resized yet. They check that checklinks and the copy sender never reach past the records. That hazard exists only because the count and the storage can disagree. Also, any resize invalidates references held across a wait.

I'm changing the store to a fixed array of 16 records (DeviceArray::kRecords). inBounds covers 0..15 and there is no resize. How many devices are configured becomes purely numdevices, read through Main::deviceCount(). I'm not keeping a vector and reserving 16: that still leaves resize() available, so the size and the count could drift apart again.

This file follows suit. setUp only sets numdevices and curdev. gainTargets walks all kRecords so that a stray write anywhere would show up. The propagation test becomes "touches only configured devices": groups that name devices 2, 3, 4 or 5 while the count is 2, as after loading a smaller configuration, must still leave targets only at (1,0) and (1,2). It must also not throw. The size assertion goes away. The copy sender's out-of-range test drops the count-above-records line, because that state can no longer be built. Other tests need the same review. Wherever they assumed one record or resized the store, they now treat index 16 as out of range, and the watchdog stops at the configured count.